The JSON string writer and the JSON string scanner always take their SSE2 fast paths whenever SSE2 is available. There is no way to build with the plain scalar loops on such a machine, so the scalar versions cannot be tested, benchmarked or debugged there. Each path should be selectable independently at build time.

When TALLYFERN_SSE2 is defined, two places use SSE2. writeStringUtf8 handles eight UTF-16 code units at a time while they are plain ASCII, meaning no control character, quote or backslash. findStringSpecial compares whole vectors against quote, backslash and the 0x1F control bound to find the first byte that needs special handling. On an SSE2 build the scalar fallback only runs on what the vector path leaves, so its correctness and speed over whole inputs can only be checked on other targets. Turning off TALLYFERN_SSE2 globally is too coarse, because it probably disables other vector code too and cannot isolate one routine. So I will add a separate opt-out macro for each site, TALLYFERN_PLAIN_JSON_UTF16_WRITE and TALLYFERN_PLAIN_JSON_SCAN, and add its negation to the existing preprocessor condition. That lets the writer and the scanner be compared separately.

The scalar code after each #if should already cover the whole input by itself, since non-SSE2 builds use it. I still need to check how the #else and #endif lines are laid out, because a loop body is split around the #if. The build configuration probably needs options that expose the two macros. Tests should run the same inputs in both modes and require identical output. The inputs should include quotes, backslashes, control characters, non-ASCII text, and lengths that are not a multiple of the vector width.